The headless test platform does its scripted desktop by hand. It records shell opens and current-directory requests, keeps the extensions it is told have open handlers, and holds the executable path and the "shell reports open failures" switch. All of this sits inside the platform class itself, while every other system service goes through the platform's host. As a result, the headless desktop cannot be used or tested on its own, and the class mixes window simulation with desktop scripting. The wanted outcome: the headless platform gets its desktop from a host object like the other backends do. The recording behaviour and the test-facing setters and readers should stay as they are.

Today HeadlessPlatform passes NewHostServices() to BackendPlatform, so fonts, code pages and files come from the host system. It also implements SetCurrentDir, ShellOpen, AddOpenHandler and HasOpenHandler itself. These push onto CurrentDirRequests_ and ShellRequests_, and match lower-cased file names against lower-cased extensions with ends_with. With HostedPlatform now handing out Host() rather than forwarding each service, these overrides no longer fit. The scripted desktop belongs in a HostServices implementation, HeadlessHost. Its ShellRequest type can be re-exported through a using alias so tests compile unchanged.

I add a constructor that takes a std::unique_ptr<HeadlessHost> and moves it into BackendPlatform. The default constructor delegates to it with a fresh HeadlessHost. To keep typed access, I cache a HeadlessHost& named Desktop_ by static_casting Host(). That cast is sound only because the constructor just passed in that exact object. I keep the reference rather than dynamic_cast at each use. SetExecutablePath, SetShellReportsOpenFailures, AddOpenHandler, ShellRequests and CurrentDirRequests then forward to Desktop_. The anonymous LowerAscii helper and the shell methods leave this file, probably for HeadlessHost, which I still need to check. PressKey's call to EncodeText no longer has an inherited forwarder, so it must call Host().EncodeText. Any other bare host calls in this file need the same treatment.

One thing to watch is member order. Desktop_ must be initialised after the base has taken ownership, which C++ guarantees because base classes are always initialised before members, whatever the initialiser list order. Tests should pin down several behaviours: ShellRequests and CurrentDirRequests keep recording in order, HasOpenHandler stays case-insensitive on the extension, open failures are not reported by default, and the executable path set through the platform is what Host().ExecutablePath() returns. A Char event's Text should also still encode the character in TextCodePage().